The comments mapper copies every entity payload it reads: each comment's text runs, author id and name, avatar image and publish time. Most comments name their own entity, so these copies are needless work on large replies. We want a comment to take those fields from its entity when no other comment names the same entity, and to copy them only when the entity is shared. The output has to stay the same in every case. Two comments naming one entity must both get all of it, and so must a comment whose entity is named by no other.

Today `index_entities` builds a map of const payload pointers. `from_view_model` reads the `CommentEntityPayload` through one of them and copies every field into the `Comment`: the channel id, the display name, the avatar image fed to `to_thumbnails`, the content components and the published time. That is correct but wasteful, because an entity is usually named by exactly one comment, and the copies of text runs and thumbnails on a long reply add up.

I plan to make the index hand out mutable pointers and to give `from_view_model` a `take` flag. When the flag is set, the function moves those fields out of the payload. When it is not, it copies them as before. A small helper that either moves or copies keeps the call sites readable. The caller has to work out `take`, probably by counting how many comments name each `comment_key` before mapping and passing true only when the count is one. I still need to check how that caller walks threads and bare view models.

I reject a simpler choice the code suggests, moving on first use. Under it, a second comment naming the same entity would read emptied strings and an empty component list, and the result would depend on order. Counting first costs one pass over keys and keeps every comment whole. The voice-reply transcript from the surface entity stays a copy, which is fine since it is rarely large. Like and reply counts are parsed from strings and need no change.

The test has to pin down the sharing cases. It covers a single thread, two threads naming the same key, and a thread, then a bare view model, then a thread, which is three comments sharing one entity. Each mapped comment must carry the full text, including a linked run, the publish text, like and reply counts, author id and name, and the avatar URL. That catches a take that wrongly empties a shared payload, and it confirms the unshared path still yields everything.